While a file is open, the media device raises its status update eight times a second, even when the media is stopped or paused and nothing can change. The window and the engines then keep waking up for no reason and burn CPU and power on an idle desktop. When the position cannot move, the updates should slow down. A seek, frame step or play issued while halted must still show up promptly at full rate. With nothing open there should be no updates at all. Anything that watches for missing updates must keep working at either pace.

Today the status timer starts in doOpen at kStatusIntervalMs and fires a StatusUpdate on every tick until close, whatever the state. The cost is that a paused or stopped device keeps the whole chain busy at 125 ms. DesktopLink also assumes this fixed pace. It arms its quiet_ timer at twice kStatusIntervalMs to notice that the device has closed, so any change of pace has to reach it.

My plan is to keep one timer and change its interval rather than stop it. A tick handler will compare positionMs() with the position at the last tick. If the device is not Playing and the position has not moved, it counts a still update. After kStillUpdatesBeforeSlowing such ticks in a row, it switches the interval to a new kStillStatusIntervalMs of 1000. I can't slow down the moment a pause arrives, because an engine reports where a seek or frame step landed a little after the verb. A few full-rate ticks catch that late report.

Every verb in command() resets the still counter and restarts the timer at full rate, as long as the device is open afterwards. That covers the first open too, so doOpen no longer needs to start the timer. I need to confirm that close actually stops the timer somewhere, since statusIntervalMs() will report 0 when the timer is inactive. Playing never slows down, even if an engine reports no movement, because the state check comes first.

DesktopLink then reads statusIntervalMs() and arms quiet_ at twice the interval actually in use. When that is 0, it does not arm at all. The header comment needs to describe both rates.

The test should open a fake WAVE file and check three things:
- After play and a wait of several ticks, the interval is still the full rate.
- After pause, it drops to the slow rate within a few seconds.
- A fresh play restores the full rate at once and an update arrives well within half a slow interval, and close brings the interval back to 0.